The scene-archive fuzz target lets state leak from one input to the next. Objects the archive creates, such as an init-transparency action, can offer attributes like its blend, alpha test and depth write to the resource manager's shared list, and those entries stay there after the input is done. Later inputs then find attributes left by earlier ones, so results depend on input order and memory grows over a campaign. Each input should start from the shared list as the engine's start left it.

Today the target loads the file with ZuvLoadObject, returns early if that fails or gives no root, and otherwise applies a CLSID_ZBoundAction to the container and releases the root. Nothing tells the resource manager to drop what its shared list holds. Because that list keeps each new attribute with a reference, anything offered while parsing, even from an input that fails partway, survives for the rest of the process. So I need to call Collect after every input, whether or not it loaded. The early return prevents this, so I'm replacing it with a nested success block that releases the root inside it, and putting a single Collect at the end that runs on every path. Collect has to come after root->Release(), otherwise the root and its children still hold the attributes and they would not be freed.

The graph fuzz target already fetched the manager through its own local Manager() singleton lookup. Rather than copy that into this file, I'm moving it into a shared zuvfuzz::ResourceManager() helper in FuzzResourceManager.h and using it from the graph target, the effect-file target and this one. The effect target also needs its parser and shader put in a scope so they are destroyed before it collects. A good test is that, after an input with transparency actions, the shared list is back to its starting contents, including when the load fails.